Several composite forms each carry their own private helper that turns a design length into pixels at the current UI scale, rounded to the nearest pixel. The colour picker has one, the input box another, and the pie chart a third under a different name. They do the same job but are written slightly differently, so their rounding could quietly drift apart. I want one shared rounding rule for the default sizes and child layouts of these composites, with every form laying out at exactly the same pixel sizes as it does today.

Today the colour picker form computes every layout number through a file-local Scaled function. It multiplies the design length by rg_Korvel_MingLingJi::DpiScale(), adds 0.5 and truncates with static_cast. DefaultWidth and DefaultHeight (797 and 490 design pixels) go through it. So does every CreateIn call in CreateChildren: the fields and their arrows, Surface, the labels, Spectrum, Bar, Slider, HintTimer and Frame. The input box has a near copy, with DpiScale() unqualified. The pie chart has Rounded, which applies std::floor before its cast. All three mean "round to the nearest pixel", but having three copies invites them to diverge.

The fix is to give the composites one rounding function next to their other shared defaults and delete the copies. The shared function goes in the composite defaults header as RoundScaled, and each form includes that header. I am not folding these calls into ScaleForDpi, although the pie chart's own S wrapper suggests that route. I can't be sure ScaleForDpi rounds the same way. Switching to it could move a child by a pixel at fractional scales, which is exactly the drift I want to avoid. S stays as it is for the pie chart's drawing code, and its callers are not part of this change.

In the colour picker the change is mechanical. I drop Scaled and call RoundScaled with the same arguments everywhere. That covers the composite ones: setUp.left plus setUp.width for the arrows' left edge, and kArrowsWidth for their width. The control ids and the values set before creation don't change. Neither do the Hide calls on Surface and Frame, or the order that keeps Frame behind every other child. The input box and pie chart each gain a using declaration for rg_KorvelMingLingJi_ChuangKouZuJian::RoundScaled, because they live in rg_Korvel_MingLingJi. The colour picker qualified DpiScale with rg_Korvel_MingLingJi, so it probably sits in a different namespace, possibly the one that now owns RoundScaled. I still need to confirm the bare name resolves there. If it doesn't, it needs the same using declaration.

On edge cases, the old helpers disagree only for negative products. There truncating after adding 0.5 and flooring give different answers. Every design length here is a positive constant or a sum of positive ones, so at any positive scale the two agree. The shared function should round half up with floor, matching the pie chart, and at these inputs that matches the cast versions too. Exact halves, such as 797 at a scale of 1.5 giving 1195.5, must go up to 1196 as before. Zero offsets like the input box's 0 arguments are passed literally and never reach the helper.

The header include goes next to drawing/dpi_scale.h in each file. After the edit I should search the project for any other composite that still defines its own nearest-pixel helper and move it over as well. Any file that still calls the removed local names will fail to build, which makes it easy to find.

A test should pin RoundScaled against the old formula at several scales: 1.0, 1.25, 1.5 and 1.75. It should include values whose scaled product lands exactly on a half. It should also check that the colour picker's DefaultWidth and DefaultHeight, and a sample child rectangle such as Spectrum's, come out the same as before at those scales.